When a USBFtd2xxDataLink is built with a channel argument outside one to three (such as -1, 0 or 4), it quietly opens channel A. A misconfigured channel then drives the wrong interface with no warning. Out-of-range channel numbers should no longer silently fall back to channel A.

Today the constructor maps any channel argument outside one to three onto channel A, and a test pins that down. For each of -1, 0 and 4 it opens the bridge and builds a link. It then checks that interface 0 is claimed, that a write goes to endpoint 0x02, and that setBitMode sends control request 0x0B with value 0x0102 and index 1. That fallback hides configuration mistakes, because a caller asking for a channel that does not exist gets channel A's traffic.

I am changing the channel handling in the link itself. That code probably lives with the constructor, and I still need to look at how it currently picks the interface and endpoints. The existing test asserts exactly the fallback I am removing, so it has to go rather than be adjusted. Channels one to three still need to map as they do now. The valid-channel tests and the bridge opening failure tests stay as they are. A replacement test should build the link with -1, 0 and 4 and check that it no longer quietly claims channel A. It should probably also check that no write or control transfer reaches the device.